Short runs of GBK text, such as a four-character song title, sometimes decode as garbage. A charset detector that is unsure of so few bytes can call them UTF-8, and the text is then read wrongly. Text that is not valid UTF-8 should never come out as UTF-8, and short GBK should decode to the right Chinese.

In Detect, the bytes first go through BOM checks and then isUtf8. If isUtf8 rejects them, Detect asks detector(bytes) for a guess and returns that guess whenever it is non-empty and not a single-byte charset. With a handful of GBK bytes the detector can answer "UTF-8", and Detect passes that on even though isUtf8 has just said the bytes are not UTF-8. The result is mojibake for short tags and titles, such as GBK ID3 frames marked Latin-1.

I am not adding a length threshold or tuning the detector. Instead, when the detector says "UTF-8" here, I clear the guess so Detect falls through to the existing unsure path, which picks Chinese where the bytes read as common Chinese. This is sound because isUtf8 has already ruled UTF-8 out. The test adds a case to the table: "小城故事" encoded in GB18030 must be detected as GB18030 and decode back to the same text.